When a network has already been mirrored for a left-handed system and a scoped consistent-frame guard is then applied, the guard mirrors it a second time and bearings are computed in the wrong frame. Whether y values are currently held mirrored should travel with the point table, copies included, so every user agrees.

Today LocalNetwork keeps the mirrored state in its own y_signs_changed_ flag. ConsistentFrame, by contrast, decides only from consistent_frame(points), which looks at the axes and the angle handedness, not at the values held. So after remove_inconsistency an inconsistent network still looks inconsistent, the guard flips every y back, and the work runs in the unmirrored image. A copied point table also loses the fact that it is mirrored. I want the record kept in PointData beside the values: a mirror_y method that negates each given y (points with only a height stay as they are) and toggles a held_mirrored_ flag. I don't want a second flag passed around, because that is exactly what drifts apart now.

change_y_signs then calls mirror_y, and a bearings_hold test (consistent_frame differing from held_mirrored) drives both ConsistentFrame and remove_inconsistency. return_inconsistency and updated_xml read the flag from the points, and y_signs_changed_ with its helper goes away. The tests should pin the toggle, a copy keeping the flag, untouched points without a y, and -0.0 coming back bit for bit after two calls.